The skin dump tool still reaches for the temp-name helper under its old skin-library header and namespace, even though that helper now lives in the shared base library. This tool needs to follow the move so it builds against the reorganised libraries, and its local names should match project style.

RunSkinDump includes "skin/std_temp_name_source.h" and builds a skin::StdTempNameSource called temp_names, which it passes to the skin::Tsk2SkinFileReader constructor along with the file path and the optional password argument. The helper is moving into the base library, judging by the neighbouring tools and tests that now include "base/std_temp_name_source.h". Once the old header goes away this file will stop compiling. So I switch the include to the base path, keep the include block sorted, and use base::StdTempNameSource.

I considered keeping a forwarding alias in the skin namespace so that callers would not need to change. I decided against it because every other caller is being updated directly, and an alias would blur which library owns the helper. While I'm in this file I also rename temp_names to tempNames, matching the camelCase locals the other callers now use.

Behaviour does not change. The reader gets the same arguments, FormatSkinValues output is the same, and exceptions still map to the error path. The existing skin-dump tests only need to keep passing.